The sandbox server misbehaves at its edges. A second sandbox started on a busy port binds anyway and takes part of the first one's connections. When the port cannot be used, the message does not say what to do. POSTing several fault lines where one is bad applies the good lines before it and then echoes the posted text back. Only one trust file can be given. Errors that are not standard exceptions escape request handlers. Startup and request errors should read as plain sentences, a refused fault post should change nothing, and a busy port should fail clearly.

Today the server constructor throws std::runtime_error built from std::string, and the request and timestamp handlers catch only std::exception and print e.what(). Anything thrown that is not derived from std::exception leaves the handler uncaught. The messages go to the person running the tool and into SOAP faults. The project already has its own Exception type with message(), and RefusalError in the service is moving onto it. So I want sandbox errors to be ESandboxError or ESandboxUsageError carrying QString. The handlers should catch everything and turn std::current_exception() into text through ErrorText. The dump writer should catch the project's Exception and use message(). I should check that WriteFileAtomically actually throws that type and not something from std.

The fault control endpoint splits the body and calls setFault on each line. A bad third line leaves the first two applied, and the 400 reply repeats e.what(), which quotes the caller's text back. I am adding setFaults to the service. It parses every assignment first and takes the lock only to apply them, so a refused post changes nothing. The endpoint will collect the trimmed non-empty lines, hand them over as one list, and on ESandboxUsageError answer 400 with a fixed description of the OPERATION=KIND form. That reply says nothing was changed and does not repeat the posted text, and the log records only "fault refused". On success the log joins the accepted lines with spaces instead of echoing the raw body. setFault stays as a one-line wrapper for the command line.

httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With that, a second sandbox binds a port that is already taken and the kernel splits connections between the two. I will replace the socket options with a callback that sets only SO_REUSEADDR. That still allows a quick restart after a stop, but a real conflict now fails to bind. I need to check that socket_t and setsockopt resolve on every platform we build, since the char* cast is there for Windows. The bind failure message should name the host and port, give the likely causes, and point at --port, with 0 meaning any free port.

TLS files are opened by OpenSSL itself, with no size bound. Before building the SSLServer I will pass both paths through ReadFileBytes, which I expect refuses devices and oversized files. Whether it really does that needs a look at foundation. Trust handling moves from the command line into the server. The options carry trustFiles, and each one is read with ReadTrustedCertificates and appended to trusted. That makes --trust repeatable, and a bad file fails with the library's own message. The front end drops its local ReadFile and its std::invalid_argument throws.

The remaining "cannot serve TLS" and "cannot make the dump folder" messages become ESandboxError with QString arguments. For the TLS one I build the text with %1 and %2 from the option paths rather than from std::string copies.

Tests should pin down several things. A POST with one valid and one invalid line returns 400 and leaves all faults unchanged. The 400 body does not contain the posted text. Starting a second server on the port of a running one throws, and the message mentions --port. Two --trust files both count. A handler that throws something not derived from std::exception still produces a 500 with a signed fault, and no internal type names show in what the user reads.